The structure tree's check boxes don't always follow a part's visibility. Isolate, show-all, undo and redo can change which parts are shown while the boxes keep their old state. A click on such a box then does the opposite of what it shows, and a screen reader reports the wrong state. Every visibility change should show in the tree right away.

Right now onTreeviewDataChanged only acts on a SetVisibleCommand. It takes that command's single getNode(), finds its row with findIndex and emits dataChanged on that one row with no roles. Isolate and show-all are separate command classes, so they never get through that cast. Even for show/hide, only one node's row is refreshed. The listener also filters on the name "SetVisibleCommand", so the other commands never reach this slot at all. I'll give all three commands a common base that records the nodes whose masks a run or an undo may have set. The listener casts to that base, and the slot hands the touched nodes to a model method.

That method emits one dataChanged per parent, limited to Qt::CheckStateRole. This repaints the rows and also tells accessibility, and it avoids one signal per node. Nodes that are no longer in the tree are skipped. The test should walk through hide, undo, redo, show-all, isolate and restoring a saved view. After each step it checks that the row is repainted and that the accessible cell's checked state matches.